The flight page's save and delete code reaches straight into the application object for the logbook, the platform, statistics, the caption and switching the filter off. That ties the page to the whole application. It can't be built or tested without the full program standing behind it, and any change to the application ripples into it. The page should depend only on a narrow description of what a page may ask of its surroundings. Its behaviour when entering, saving and deleting a flight should stay exactly the same.

Right now the page holds `app_`, a reference to the application. `FillRecordFromControls` reads the logbook's `UNIT_FLAGS` through `app_.Book()`. `Enter_Click` writes the record, fixes `CurrentPosition`, then calls `app_.RecomputeStatistics()` and `app_.UpdateCaption(true, false)`. `DeleteEntry_Click` gets the logbook and `Platform` from `app_`, frees the slot, calls `app_.FilterOff()` and finishes with the same two refresh calls. Every one of these needs a service, not the application. Pulling in "shell/App.h" and calling through `app_` are what bind this file to the shell.

A `PageHost` interface is being introduced. It declares `Book`, `GetPlatform`, `RecomputeStatistics`, `UpdateCaption` and `FilterOff`, plus the other things a page may need. I'll swap `app_` for `host_` everywhere and keep the call order unchanged, so the observable sequence stays identical: save, display, recompute, caption. The alternative is to keep App and forward-declare it. That would leave the page still seeing the whole application, so I'm not doing it. Once "shell/App.h" is gone, whatever it used to bring in has to be included here directly. That means "core/Logbook.h" for `Logbook` and `FlightRecord` members, and "form/Platform.h" since `Platform&` is used in delete. The sibling source file of this class gets the same treatment and also needs "views/FilterSettings.h".

The `host_` member has to be declared in the class header, typed as `PageHost&`, and set in the constructor. Whatever builds the page will probably pass the application as a `PageHost`, which means App implements the interface. Some of that interface, `UpdateCaption` for one, may be carried out by helpers such as `DocumentCommands` rather than by App itself. That needs checking.

The edge cases stay where they are. Enter still returns early unless `State` is `kModified` or `kNew`, and also returns early when the existing index isn't live. Delete still reports "There are no entries to delete." when `LastPosition()` is below zero. A test should use a fake `PageHost` with an in-memory logbook and platform. It should check three things: saving a new flight calls `RecomputeStatistics` and then `UpdateCaption(true, false)`; a delete turns the filter off and leaves `State` clean; and a failing conversion in `FillRecordFromControls` leaves the logbook untouched.